On the chart, the vertical time grid lines and the value axis line run all the way to the top of the plot area, even though the value scale stops below that edge. The part above the top of the value scale should stay clear. Both lines should stop at that point, so the chart reads cleanly on screen and on the printed page.

Today the chart uses QCustomPlot's own x-axis grid and the y axis's base pen. Both always span the full height of the axis rect. The value axis ends at a row given by `valueAxisEnd` mapped through `yAxis->coordToPixel`, and that row lies below the rect's top. So the lines overshoot into the empty band above it. No setting on QCPGrid or the axis base pen makes them stop at an arbitrary value. I will therefore draw both lines myself as small QCPLayerable classes, one on the "grid" layer and one on the "axes" layer. The stock x grid is hidden and the y base pen is set to NoPen.

Each layerable takes a callback for the end row, not a fixed number. The row depends on the y range and on the layout, and both change between screen and page rendering. The callback is read when the layerable draws. The time grid reuses the x grid's pen and the axis's tickVector, so ticks and colour still follow the axis. The axis line uses the y axis's original base pen, and its x position is the rect's left edge minus the axis offset.

If the end row would fall above the rect's top, I take the larger of the two pixel values, so the line never leaves the rect. Antialiasing is off and hooked to aeGrid and aeAxes, as the built-in items are. A test should count non-white pixels in a strip between the top of the rect and the value end row and expect none. It should also check that grid pixels still appear below that row.